When a PDN file mixes games with tags and games without, a tagless game that comes right after a tagged one is not split off. Its moves are glued onto the tagged game's move text, so two games come out as one and the second game is lost. This happens whether the next "1." follows the result on the same line or starts the next line. The reader should end a tagged game at its result when the next game's first move follows. Also, a closing remark after a result, with no tags and no moves, should not be reported as a game.

Today `AddMoveLine` checks for a result word only when `game.tags.empty()`. That check sits at nesting level zero: outside `{` comments, with `parens_` at zero, and at the start of a word. For a tagless game, the result closes it. The move text up to the result is appended, `ended_` is set, and the position of the rest of the line is returned so the next game can pick it up. A game with tags has no such check. Its moves continue until a tag, so a tagless game after it is simply swallowed. I can't just drop the `tags.empty()` condition, though. Tagged games often carry text after the result, such as a comment, and that text belongs to the game. A result alone is not enough evidence that a new game begins.

The signal I'll use is the new game's first move: the text "1." right after the result. For a tagged game, the result ends the game when the next non-blank text on the same line starts with "1.". If the result is the last word on the line, I record that in a new member, `resultEndsLine_`. Then `Next`'s line loop checks the following line. If the flag is set, `depth_` is zero and the line starts with "1.", the line goes into `heldLine_` with `held_` set, the same mechanism a tag line uses, and the game breaks there. Any other line clears the flag before being added. So the flag looks exactly one line ahead. A comment line between the result and "1." keeps the tagless game inside the tagged one. That is deliberately conservative, because I would rather miss a split than cut a real game's annotations. The flag is also reset at the start of each game alongside `parens_` and `ended_`.

The second problem is text after a result that is only a closing remark. For tagless games this already yields a spurious game made of a comment, and splitting after tagged games makes it likelier. I'll move the current body of `Next` into a private `NextPiece`. `Next` will loop over pieces and return only those that have tags or have moves, meaning a digit outside `{}` comments; that covers move numbers, square numbers and results. A piece holding just a result like "1-0" still counts, which is probably right, since it is at least a game record. Skipped pieces cost only the loop, and because `NextPiece` clears the game first, nothing from a skipped piece leaks into the next game.

The header comment on `Next` needs to say that a tagless game may also follow a game with tags. The comment on `ended_` should no longer say it applies only to tagless games, and the new flag and private method each need a short doc line.

Tests should cover these cases. A tagged game ending "… 1-0 1. 32-28 …" on one line gives two games. A tagged game whose result ends a line, with the next line starting "1.", also gives two. A result followed by a comment, or by a comment line and then "1.", stays one game. A result inside a variation or a comment never splits. A trailing comment-only remark after a tagless game's result is dropped rather than returned as an empty game. The first-line numbers of the split games should be checked too, since the held line sets where the next game starts.